Placing draws in the stratum walk costs more than it should in large Latin hypercube runs. Each draw pays for its tree search on its own, and the jump of v still divides and falls back to single additions for short jumps. There is also no cheap way to place a skipped stretch of a run: its strata must be recorded, but its values are never used. I want a batch call, `PlaceColumn`, that places a block of draws, with or without their values. Place should also be faster, and every value and stratum must stay bit for bit the same as the literal walk.

Today Place squeezes u into v, computes x = N·v, the rounding bound delta and R = ceil(x − delta), and calls FindFree(R) to learn how many used strata the walk passes. AddSteps then moves v by k additions of 1 / N, and where x lies within delta of a whole number the strata are compared one by one. AddSteps works binade by binade. It adds one at a time when fewer than kStepwiseAdditions (4) remain, and uses a product test with kSafelyBelow, falling back to the division nRoom / step.nUlps when the test does not show that all steps fit. Each crossing into a new binade is one real addition before the loop starts again.

Most of the cost sits in the usual case, where the bound already decides the walk. If no repeats lie at or below the stopping stratum, that stratum is s = R − 1 + k, the R-th free one. So one descent can both find it and mark it used, through m_FreeStrata.TakeFree and SelectBit on the inverted word. I will split Place into Squeezed, DecidedRank, TakeRank, StoppedAt and PlaceStepwise. DecidedRank returns R only when R ≥ x + delta, and otherwise 0. TakeRank undoes its take with MarkFree and returns false when m_Repeats.front() is at or below s, because FindFree counts those repeats. StoppedAt computes v from s alone as AddSteps(v, s − R + 1), with an assert that N·vEnd truncates to s. I could keep FindFree and mark the stratum separately, but that costs two descents for what one can do.

Splitting Place this way is what makes PlaceColumn possible. Its first pass computes starts and ranks, which depend only on u and m + j. Its second pass does the tree descents in order and prefetches eight draws ahead when m_nSamples ≥ kPrefetchFromSamples. Its third pass computes values, and only with bValues. Skipped parts of a run then skip the third pass. Squeezed uses m_nUsed + j for the j-th draw of a block, which assumes each draw raises the used count by exactly one, repeats included. I still need to check that PlaceStepwise does so.

AddSteps becomes closed form across binades. FillBinadeSteps precomputes, per binade, the reciprocal of the step, the whole steps from the binade's start, the rest left after them, and the sign of D − nUlps. When v leaves a binade, the next one starts at offset e = (w + f) / 2 rounded to even. The parity of w and the sign of f decide that rounding, so no addition is needed. From e, the steps that fit are nFromStart or one fewer. StepsWithin replaces the division: it truncates room times reciprocal and corrects by at most one, and the quotient stays below 2^31. Binades past the table, a tie step with an odd start, and v below the tabled binades all go to AddStepsStepwise. I can index the table with a size_t, so a negative binade wraps round and fails the same bounds test. kStepwiseAdditions goes away. kSafelyBelow is no longer used here, so I need to check whether anything else still reads it.

The header needs the new private declarations, the new SBinadeStep fields and the PlaceColumn declaration. It also gets an updated class comment, which now describes an 8-way tree with its smaller count memory. In AddStepsStepwise, changing the test from n < nSteps to k > 0 keeps the same behaviour.

The tests should run each case three ways against LiteralPlace: plain Place, PlaceColumn with values, and PlaceColumn with strata only. Values must match bit for bit, and the sorted strata must equal the literal row. Block sizes should be uneven and growing, so that blocks break at many different points. The existing grid of uniforms that puts N·v near whole numbers, along with the runs that produce repeats, should exercise the fallback to PlaceStepwise and the undo in TakeRank.